The ledger checker marks every balance below zero as a fault, even when the position's own movements account for it. Taking stock from a position that holds none is a debt the warehouse deliberately keeps, on the embedded database and on the server alike. The checker should accept a debt that the movements explain. It should still report a negative balance that the movements do not support.

Right now CheckLedgerWith runs a query for any row of ac_saldoslayout with saldoPOSICION < 0 or SaldoArticulo < 0 and reports "negative balance". In this test, moving 30 units out of B01 into C01 makes B01 go negative, and the test expects that fault. The policy has changed, though. A debt is legitimate: the positions window now moves debts too, and the server no longer refuses them. So this check misreports a ledger that is sound. I'll drop the sign check outright rather than adding an exception for it. The check that already compares each balance to the sum of its movements covers the real fault. That is the one reporting "movements give".

I'll rework the test to match. The B01 transfer becomes a positive case. First I assert that B01's saldoPOSICION really is -6, so we know the debt exists and isn't masked somewhere. Then I assert that Check() is Ok, and print the faults if it isn't. I'll also add a corruption case to the fault table. It sets A01 to saldoPOSICION = -1 and SaldoArticulo = -12, which its movements don't explain, and it should still fail with "movements give". That pins down that removing the sign check loses no detection of negative balances that are actually wrong.